The native YAML writer gives up on any mapping whose keys are not exact `str`. It then falls back to the much slower ruamel path. This happens even when the keys are enumeration members with a `str` mixin, which a value-preparing callback turns into plain text anyway. Such enum-keyed dictionaries are common in our data, so a whole document drops to the slow writer just because of them. The native writer should handle these text-like enumeration keys when a `prepare` callback is given. Its output must stay byte-identical to what the ruamel representer produces, in key order and in key text.

Today both places that gather mapping entries refuse any key that is not exactly `PyUnicode_Type` by throwing `NotHandled`: the exact-dict path built with `PyDict_Next`, and the other entry-gathering loop. `sorted` orders entries with `PyUnicode_Compare`. The writing loop then uses each key object as-is. A `str`-mixin enum member is therefore refused, though it is a `PyUnicode` underneath.

I want to accept `str` subclasses, but only under conditions where I can still promise identical text. The representer sorts by comparing the key objects themselves. That ordering matches code-point order only if the subclass does not override comparison. So I check that `tp_richcompare` equals `PyUnicode_Type.tp_richcompare`, which is cheaper and stricter than trying to reason about arbitrary subclasses.

The subclass must also be written as `prepare` makes it, not as its raw text. An enum member is probably represented as something other than its value unless prepared. So this is allowed only when `prepare_` is set. Both gathering sites will go through one shared check so they cannot drift apart. In the writing loop, a non-exact key is passed through `prepare_` right before its value is prepared, keeping the order in which the representer calls things. If the result is not an exact `str`, I throw `NotHandled`. Writing it as a scalar key is fine, but anything else is beyond what I can reproduce.

One edge case needs care: a subclass key whose text equals a plain `str` key in the same mapping. The two would not collide in a dict by identity if hashing differs. The representer would then find them equal and compare the values, or abandon sorting. I cannot mirror that without running Python code. So after sorting I scan adjacent pairs and refuse when either one is not exact `str` and they compare equal. The comment on `sorted` and the header's list of refusal reasons should both say this.

Tests should pin down several things. A mapping keyed by a `str`-enum with `prepare` set should come out identical to ruamel. Without `prepare`, it should fall back. A subclass that overrides comparison should fall back. So should a mapping mixing an enum member and an equal plain string, and a `prepare` that returns a non-`str` for a key.